The Flash and JavaScript bridges each build the same pet record fields (ids, class, gender, names, levels, avatar data, title) with their own copied code. The two copies can drift apart in field order, conversions or host lookups. The field derivation should live in one place that both bridges use. Each bridge keeps its own output format and the order in which it queries host components.

Today FillPetInfoObject and FormatPetInfoScript each work out the same values on their own. Each takes the two names (Flash copies them into NUL-terminated buffers, JS views them with NameView), writes the avatar text, asks IPhasesLogic for the class from TypeCode and petLevel, and fills titleName and titleColor from IKivPetTitleSystem. The Flash side asks the phase logic first and omits "petclass" when it is missing. The JS side asks for titles first and writes 0 as an unsigned class. I want one record type that derives the names and avatar data once, in its constructor. Its AskPetClass and AskTitle methods are separate, so each bridge keeps its own call order, which matters if the host components have side effects. The class is an optional, so both behaviours stay expressible.

There is also a visitor in the header that walks the fields in display order. I'm choosing that over a shared writer, because the outputs differ. The text values carry a trailing NUL, so Flash can pass data() directly. For the JS sizing, std::strlen on the name buffers should match what NameView gave before. That needs a check. Tests should pin the field order, the missing-class handling on each side, and the call order of the title and class lookups.